The kept-copies tests carry duplicated scaffolding. Two parameterized suites each spell out the same lambda to name their file-system rows. The proof tests repeat the same damaged-document setup, and an overwrite helper lingers in the shared support header. Tidy this so the tests stay readable and agree with one another.

The shared test-support header declares Overwrite, which opens a file write-only with truncate. Its only visible use is the Put wrapper in the proof tests, and those can call testsupport::writeFile instead, so I drop Overwrite from both the header and its source. The two file-system suites, KeptCopiesOnFileSystems and KeptCopiesUnderHostileSequences, each pass INSTANTIATE_TEST_SUITE_P an identical lambda that turns info.param.name into a std::string. I put one inline RowName beside PrintTo in the header. A named function beats copying the lambda again for any later suite. It needs gtest/gtest.h for TestParamInfo and string for the return type.

In the proof tests, DamagedInPlace currently takes a path and two byte arrays, and every caller rebuilds the same folder, the album.kvo path and the 3 MiB old pattern. I make it take the folder and the new size and return a struct holding dir, path, old and copy, which callers unpack with a structured binding. The copy stays empty when there is no new entry, and tests still assert that it is non-empty. The file-system test also drops includes it no longer uses. Since this changes no behaviour, the check is that the suites still instantiate one case per row, each named after its file system.